The world's install hooks and built-in registrars are named in mixed styles. Some end in `_InstallHooks` and others in `_Install`, and some use `InitXxxFunctions` while others use a prefixed register form. This makes `World_Init` hard to scan. The names should follow one convention, and behaviour and registration order must stay exactly the same.

`World_Init` wires up the world's hooks by calling a row of install functions. `RoomDraw_Install`, `InputEvents_Install`, `WorldBuiltins_Install` and `ResourceWorld_Install` already use the `_Install` suffix, but `Particles_InstallHooks` and `RoomScenery_InstallHooks` do not. The registrar slots are filled with `InitGameMotionFunctions`, `InitInstanceFunctions`, `InitEventFunctions` and `InitResourceWorldFunctions`, which do not say which area owns them. I am renaming the installers to the `_Install` form. The registrars become `Area_RegisterXxxFunctions`. `InitGameMotionFunctions` is the one that calls motion, planning and collision, so it becomes `Game_RegisterMovementFunctions` to keep it distinct from `Game_RegisterMotionFunctions`.

This is a rename only. The body of every function stays the same, and the order stays the same too: motion, then planning, then collision, then instance, then room. That matters because, as the comment warns, leaving out a registrar shifts the id of every built-in that comes after it. I also have to update the declarations in the headers, the header comment that names the hook, and the definitions in the room, motion, instance and resource files. Any other callers of the old names probably need a search. The check is that the build succeeds and that the built-in id table stays the same as before.